The vectorised noise row (t3d_turb's bruit lanes) fetches every lane's lattice values with per-lane gathers, even when all lanes fall in a few neighbouring cells. That is the usual case for the slow octaves of long curves, and those octaves are most of the work. Those calls should get faster, with results unchanged.

Today bruitLanes wraps each lane's lattice integer and calls gatherCell, which takes two 64-bit gathers per lane from noiseCells. Positions grow along the lanes, so at a low frequency the first and last lanes usually land in the same cell or the next one. Gathers are slow, and here they fetch the same few values many times. The shared header is gaining a check, nearbyCells, that compares the first and last lattice values. If their span is under kNearbyCells and the cells do not run past the end of the table, it does one unaligned load of those cells and lets each lane choose its values by permutation. Otherwise it falls back to the gather. For AVX2 I need firstLane, lastLane, kNearbyCells = 2 and permuteCells. Two cells of four floats fill one 256-bit load. The lane offset is shifted left by 2 and feeds _mm256_permutevar8x32_ps at +0 to +3 for a0, d0, a1 and d1.

Edge cases are a negative span, wrapping at the table end (that path stays on the gather), and a negative first cell, which the modulo leaves negative and adding kNoiseTableSize folds. A test should compare the vector output with scalar t3d_bruit on rows that cross cell boundaries, rows near the table's end, and rows at negative positions.